When a backend call or other step in a job fails with an error that has no text, the job ends with no message at all, and the user sees the page go idle as if nothing had gone wrong. Every failure should show something. Jobs should also call the account service through its generated client rather than a hand-written interface.

In sendCodeJob, a failure from ensureKespClient or KespSigninSendCode ends the job with finishJob(error().text()). finishJob only sets errorText when the string is non-empty, so an error whose text is empty is dropped silently. I give finishJob an overload that takes util::Error and turns empty text into "unknown error". Then the call sites pass the error itself instead of the text. That keeps the rule in one place, so each job does not need its own empty check. A plain string still means "set errorText if non-empty", and the no-argument form still means "done, no message".

kespClient becomes a pb::KespAClient, and its methods take a leading context argument. Here I pass nullptr, as the signin job and accountInit also do. A test should use a fake client that fails with an empty-text error and check that errorText reads "unknown error" and busy is cleared.